Detaching a container from the bridge network sometimes fails when nothing is actually wrong. The container's host-side veth link can vanish on its own, because the kernel tears down the veth pair along with the container's namespace when the last process exits. When that happens just after detach checks for the link, the deletion fails, and the namespace removal is skipped too. Detach should treat a link or namespace that is already gone as removed. It should still report any real failure, so that leftovers are not silently ignored.

Right now `BridgeNetwork::detach` checks whether the host interface exists and whether the namespace path exists. It collects a `link delete` line and a `netns delete` line and runs them together through `ip -batch -`. Both checks happen before the command runs. So if the container's last process exits in between, the kernel removes the veth pair, `ip` fails on the link line, and `runNetworkCommand` throws. Because a failed line ends the batch, the namespace deletion that follows never runs either, and detach reports an error for a link that is simply gone.

I'll stop batching and run each removal as its own `ip` invocation. Then a failure that counts as removed does not cancel the other, and each failure can be judged by itself. A failure is only meaningful if the thing is still there. So after a `NetworkCommandError`, I check again: `interfaceExists` for the link, `QFileInfo::exists` on the namespace path for the namespace. If the object is gone, I swallow the error; otherwise I rethrow the original exception. A small helper can take the runner, the arguments and a "gone" predicate, catch the error, and rethrow through `std::exception_ptr` only if the predicate is false. This needs `<functional>`.

The rejected alternatives are ignoring errors outright, or matching on `ip`'s error text. Ignoring errors would hide real failures. Matching text is fragile. Checking the actual state after the failure is what matters. Only `NetworkCommandError` is caught; anything else still propagates. The namespace gets the same treatment even though the race mainly concerns the link, since something else could remove it too. The `batch` helper probably still has other callers, so it stays.

For tests, the command runner needs a hook that acts just before the next command. One case removes the link, as the kernel would, so the `ip` call fails on a missing link; detach must then succeed and leave nothing behind. The other case fails the first command for some other reason while the link still exists; detach must report that failure. This probably means giving the root test fixture an interposing runner instead of a plain `CommandRunner`.